Under a dark desktop theme the designer's rulers are hard to read. The scale is drawn in black, and the position marker in blue, onto the dark window colour, so both almost vanish. The rulers should stay legible on dark palettes and look unchanged on light ones.

At the moment TMCRuler::paintEvent fills its whole rect with palette().window(). It then draws the ticks and labels with a hard-coded black pen, and the marker is blue. That looks fine on a light palette. On a dark palette the black scale sits on near-black and disappears. One option is to derive the pen colours from the palette's text colours, but that means reworking every colour in the painting code, including the marker's blue. It is simpler to keep the ruler's own face light when the window colour is dark. So I test the window colour's lightness() against 128, the same threshold the main window uses to pick breeze-dark, and on a dark palette I fill with a fixed light grey, 0xef 0xf0 0xf1. Otherwise I keep the palette's window colour.

Light themes should paint exactly as before. The edge case is a mid-tone window colour right at the threshold: below 128 counts as dark. A test should pin this down by setting a dark palette on the ruler, grabbing a pixel away from the ticks and expecting the light face. With a light palette the same pixel should equal the window colour.